The chat window and the radio window each carry their own copy of a small picture that responds to a left click: it has a name, a pointing-hand cursor, and it runs a callback on a left press. The two copies are identical and can drift apart. I want one shared clickable picture that both windows use, with no change in how either window behaves.

Today ChatPictureButton in the chat form derives from QLabel. It sets the object name and the pointing-hand cursor, stores a std::function, and overrides mousePressEvent. On a left button with a callback set, it accepts the event and runs the callback; otherwise it passes the event to QLabel. The radio form has RadioPicture with the same name and cursor setup and the same mousePressEvent. I plan to move that common part into one ClickPicture class in its own header and have ChatPictureButton derive from it. The chat button still does its own setup: it sets the pixmap, fixes the size to the image, and keeps its space while hidden so the text field does not jump. I move the comment about that onto the class. I keep the subclass, not a plain ClickPicture, because no other caller needs the retain-size policy.

The radio form drops RadioPicture and builds ClickPicture directly. Its header changes the forward declaration and the type of switch_. I need to make sure the new source file is added to the build. Tests should check that a left click runs the callback, a right click falls through, a null callback is harmless, and a hidden chat picture still keeps its size.